The generator that fills a sample law-office database (case files, consultations, their invoices and provisions of funds) only works on SQLite. When it bills case files and consultations and records provisions, it reads back and updates rows by SQLite's rowid, which other supported database engines do not have. Generation then fails or writes wrong data. It should build the same sample office on every supported engine. Each record should get the same invoice number and provision as on SQLite today. Rows the generator did not write itself should be left alone.

Today `EscribeDespacho` writes case files into `exped` and consultations into `consultas`. It then reads those tables back to add billing. For `exped` it selects `rowid` with the other columns and uses that number as the record's identity. A case file with SITUACION at least 2 gets an invoice number (0 when the id is a multiple of four, otherwise the id). Every even id gets a provision row in `cuentas` with ORDEN set to the id. The UPDATE then targets `WHERE rowid = ?`. Consultations work the same way, with invoice numbers of 1000 plus the id.

The trouble is that `rowid` is an SQLite feature. Through the generic driver layer the generator runs against other engines too, and there the SELECT and UPDATE probably fail outright. Even on SQLite, the code silently assumes that rowid 1 is the first record written. That only holds when the table starts empty.

I don't want to introduce a different identity column, because that touches the schema. I also don't want to give up the numbering, because invoice numbers, `ultimaFactura` and `ultimoApunte` all come from it. Instead I'll keep the identity myself. While writing, I already know each record's position: case file `i` is the `i + 1`-th row, and the same holds for consultation `i`. I'll store that in a `QHash` keyed by year and number, one for case files and one for consultations. When reading back, I'll look up the id from ANO and NUMERO. The updates will address rows by `ANO = ? AND NUMERO = ?`, which is the natural key on every engine and is already how `expcli`, `expcon` and `cuentas` refer to a case file. On a table that was empty before the run, this gives exactly the ids rowid gave, so the sample data should stay the same.

Keys must be unique for this to work. The year is `UltimoAno - i % Anos` and the number is built from `i / Anos + 1`, so every `i` yields a distinct year and number pair. A lookup that misses returns 0. Since real ids start at 1, I can treat 0 as "not written by this run" and skip the row. That also stops the generator from invoicing rows that were already in the table. The column indexes shift once `rowid` leaves the select lists, so I'll recheck every `f[n]`. The provision insert now takes year and number from `f[0]` and `f[1]`. The UPDATEs bind `f[0]` and `f[1]` as the key.

The weak spot is the key text. On writing, the case-file key uses `anoTxt` and the consultation key uses `QString::number(ano)`. On reading, it uses `f[0].toString()` and `f[1].toString()`. If an engine returns the year in another form, or pads NUMERO in a fixed-width column, every lookup misses. Then all billing is skipped with no error. I need to check how each driver hands these values back, and trim or normalise if needed.

A test should generate a small office on SQLite and on at least one other backend, and compare the results. The counts of invoiced and uninvoiced records and of provisions should match. The highest invoice and provision numbers should match. The invoice number on a given year and number pair should be the same on both. One more test should run the generator against a table that already holds rows, and confirm those rows are not updated.